The console front end of talvexchat is awkward to run unattended. When the server refuses a login, because the password is wrong or the account has no bot access, or when there is no password at all, the console says nothing useful on standard error and the exit status does not tell a script why it stopped. It should end the run with one clear line on standard error and a distinct exit status for each cause. Colour should follow the usual conventions: a terminal, NO_COLOR and TERM=dumb, with a command-line override. Optional timestamps and no repeated state lines would make logs easier to read.

Today the console front end takes a single output device and a style. StdoutStyle decides colour from NO_COLOR alone, so a non-empty value turns colour off and anything else leaves it on. It never asks whether stdout is a terminal, even though it already records that in style.terminal, and it ignores TERM. RunConsole wires finished straight to QCoreApplication::quit, so the process always exits with the same status whatever ended it. When the core reports a login it cannot complete, the headless run has no channel for telling the operator what went wrong.

For colour I want a pure function, UseColor, that takes the choice (auto, always, never), whether the stream is a terminal, and the raw NO_COLOR and TERM values. Keeping getenv and isatty out of it lets a table test cover every combination. Always and never win outright. In auto, a set but empty NO_COLOR does not count, TERM equal to "dumb" turns colour off, an unset TERM changes nothing, and otherwise the answer is whether stdout is a terminal. StdoutStyle then takes the console options and also carries the timestamp flag. The test table should pin each of these cases, including always overriding NO_COLOR and dumb on a pipe.

For login stops the core's refusal reasons are being renamed to a LoginStop enum that also covers missing account, password and server. The console turns each one into text with LoginStopText and into a status with LoginStopExitStatus. A wrong password and no bot access each get their own code, and every missing-field case shares the no-credentials code. The account name is quoted through PrintableText so that an odd name cannot garble the line. The message goes to a separate error device, because stdout is the chat stream and may be piped elsewhere. So the constructor grows a second QIODevice, and RunConsole opens stderr unbuffered next to stdout. finished now exits with console.exit_status() rather than a bare quit. I keep the queued connection so the exit still happens from the event loop.

Timestamps need a clock, but tests cannot depend on wall time. So now_ defaults to QTime formatted as HH:mm:ss and can be replaced through SetTimeSource. Every printed line goes through one PrintLine path that adds the prefix, which means the existing Print calls with trailing newlines, such as the whisperbox usage line, have to move to it. Client states are often set again with the same value, so I remember the last one printed and skip an exact repeat. A different state in between makes the same state print again. The test should show the prefix on state, chat and message lines, a doubled Disconnected collapsing to one, and Disconnected printing again after Available.

Every existing ConsoleTest now constructs the front end with a second buffer, so the fixture opens err_ beside buffer_. The core tests move from refused_logins to login_stops.

The end-to-end test runs a loopback server three times, each with a fresh TempDir and fresh buffers. A wrong password answered with "Login failed." and a bot-less account answered with "Account has no bot access." must each produce exactly one connection. An empty password must produce none, because the core stops before dialling. In every case finished fires once, the exit status matches the cause, stderr holds the single expected line prefixed with "talvexchat: ", and the driver is shut down. That pins the whole path from the core's verdict to the process status.